Screen procedures can currently read and write the window state that forms and browses share with the generic controller. This includes the active request, the window handle, the first entry field and the various action flags, all exposed as public members. Any procedure can overwrite them by accident. Procedures should be able to read this state without changing it, so the controller keeps sole ownership of it.

The controller is moving its uppercase public members into private fields: components_, buttons_, toolbar_, request_ and others, with settings held in settings_. Procedures will then see REQUEST and MYWINDOW only as accessor calls. In this file there are two places that use them. viewOnly checks form.REQUEST against Request::View and walks form.MYWINDOW to make the number, date and category controls read-only and to disable the calendar and lookup buttons. The browse Print handler compares the clicked control with screen.MYWINDOW->number(kPrintUse).

I change each of these to call REQUEST() and MYWINDOW() and leave the logic exactly as it is. I considered a const reference member or a friend declaration instead. A call fits better: it matches how PRIMARY->Me() will be reached, and it makes writes impossible without more coupling. A test should cover a form opened with Request::View, confirming those controls still turn read-only or disabled. It should also confirm that the Print button still consumes the event and starts the journal report, while any other control continues. Other procedure files, such as the request-form one, need the same edits.